Callers sometimes need to know exactly which file they placed or checked. Examples are the export placing an image, and the fetch cache deciding whether a layer file was rewritten or left alone. Today there is no portable way to get a path's filesystem identity (device and inode) without following symlinks. That is wanted so callers can compare files reliably.

This file holds the POSIX side of the link support: linkNative, in the internal namespace, wraps ::link and reports failures with errno. What I need now is a public function in the platform namespace, declared in the public link header, that returns a path's identity. placeWhole will use it to record the identity of the temp file before linking or renaming it into place. Tests will use it to check that an intact cached layer keeps its identity across a rebuild. I use lstat rather than stat so that a symlink at the name is identified as the link itself, not its target.

The path goes through CheckPathText first, like other calls. A failing lstat throws PathError("lstat", path, errno). I widen dev and ino to uint64_t so the type compares the same on every platform. Windows still needs its own implementation, and it should also be checked that the header declares FileIdentity with equality. A test should show that an untouched file keeps the same identity while a rebuilt one does not.